Setting up a database transaction or query takes several separate steps: attach the connection, pick what happens to an unfinished transaction, then attach the transaction and the SQL. Every caller repeats these steps, and forgetting one leaves an object that is only half set up. The failure then shows much later, or the wrong end action applies without anyone noticing. I want a transaction or query to be fully bound when it is created, with rollback as the default unless the caller says otherwise. A query with no connection should fail clearly when it is asked to get a private transaction.

Today every helper builds a DbTransaction without a connection, then calls setDatabase and assigns defaultAction. The DbQuery is built the same way, followed by setDatabase, setTransaction and setSql. ExecAndCommit, ExecAllOrNothing, SnapshotRead and givePrivateTransaction each repeat this sequence, and so do the table-reservation code, the setup helpers and the tests. Each caller has to remember all of it. Some tests already set the database but not the transaction and rely on whatever the query falls back to, so missing steps are easy to overlook.

I'll give DbTransaction a constructor that takes a connection reference, an optional end action and an optional owner. It will default to Rollback, which is what most of these call sites choose by hand. DbQuery will take a connection, a transaction and the SQL, plus an optional parent. Using references means a bound object cannot be built against a null connection. That lets ExecAllOrNothing and the emptying loop write each statement as a one-line temporary. SnapshotRead can set up its members in the initialiser list. ExecAndCommit keeps Commit as its explicit action, and I'll keep its comment about declaration order, because the query still has to be freed before its transaction. I prefer this to keeping the setters and adding a validity check, because a check only catches mistakes at run time.

The edge case is givePrivateTransaction. Its early return covers a query that already has a transaction, unless the query has a connection and that transaction is the connection's default. A query with no transaction and no connection gets past that return. Today it would get a transaction whose database is null. With a reference parameter that cannot be built, so I'll throw DbError "Database not connected" before the query is closed.

Other code has to follow. reserve() no longer sets the database or the end action, so its callers must build the transaction already bound. TablesInUse and emptyInOneTransaction will do that. The main form's IBTransaction1 states Commit explicitly, and IBQXXMAIN is built with the connection, the transaction and empty SQL. The tests move to the new constructors. transactionEndsWithDefaultAction should still pin down that each action passed in decides whether the insert survives. A test should also check that givePrivateTransaction on a query with no connection throws instead of creating a transaction.